The catch-all editor display class is being split into dedicated control classes (harmonics, harmonic/noise/morph envelopes, frequency curve, morph pad, voice list). The control-kind check in the page layout still tests for the old display type and its kind tag, and it treats a voice list as just another option menu. Once the split lands, the check should recognise each kind by its own concrete class. Noise spectrum and formant curve must still be told apart, and unknown kinds must be rejected, so that layout lookups and validation keep working.

Today `isOfKind` checks a handful of kinds directly. Everything else falls into a default branch that casts to `EditorDisplay` and compares `display->kind()` against the requested kind. `VoiceList` also shares a branch with `OptionMenu` and passes for any `gui::OptionMenu`. Once the displays become separate classes, the `EditorDisplay` include and the kind tag go away, so the default branch stops compiling. Matching a voice list as a plain option menu would also be too loose, because a real voice-list control now exists.

I will give each display kind its own case that does a `dynamic_cast` to its concrete type, and swap the single include for one header per control. Noise spectrum and formant curve are both a `FrequencyCurveDisplay`, so class alone can't tell them apart. I will use the configured `range()`: 50.0f for noise spectrum and 2.0f for formant curve. That relies on an exact float comparison. It holds as long as the constructors store those literals unchanged, which still needs a look where the controls are built. Keeping a stored kind tag on the new classes would be another route, but it would bring back the coupling the split is meant to remove. The default branch now returns false, so a kind without a class mapping never matches anything.

Tests should cover three things. A voice list matches `K::VoiceList`, and a plain option menu does not. Each frequency curve matches only its own kind. An unhandled kind is rejected. Any callers that build controls or query kinds through `EditorDisplay` probably also need updating.